When the query tool sends to thousands of servers at once, answers arrive faster than the receive buffer can hold them, so the kernel drops answers and servers that did reply are reported as unanswered. Bursts should be paced to what the socket can actually hold, so replies are not lost.

Right now UdpEndpoint::Activate calls m_socket.EnlargeReceiveBuffer(kReceiveBufferBytes) and ignores what it returns. Nothing downstream learns how large a buffer the kernel actually granted, which may be less than was asked for. The query loop in RunQuery sends to every target in bursts of kSendsPerBurst, pausing only to run pending owner work, so a flood of answers can overrun a small buffer. To size a send window I need the granted figure. So I store the return value in m_nReceiveBuffer and expose it as ReceiveBufferBytes(), which returns 0 while the socket is inactive so a stale value never leaks out. The protocol wrapper forwards it.

I'm probably wise to treat the figure as an estimate. The window math divides it by a per-answer charge and keeps a floor of 16, so a buffer of 0 or a tiny one still makes progress. A test should check that ReceiveBufferBytes() is 0 before Activate and positive after it.